The zip consistency check (ZipCheck) and the zip fragment walker (FragmentWalk) each decode the fixed fields of a local file header separately, field by field. The two copies can drift apart, so a fix to one could silently miss the other. Both paths should read flags, method, CRC, sizes and offset the same way, from one place.

In ZipCheck, once the signature matches, the code builds a ZipMember from the 30-byte header. It reads flags at offset 6, method at 8, CRC at 14, packed size at 18 and size at 22, but never sets local. FragmentWalk::MemberAt reads the same offsets and also sets local to the read position. I am moving this decoding into one function, declared in the zip header next to ZipMember, that takes the header bytes and the file offset and leaves name empty. I want it to set local in every case, so the check's copy now carries m.local. That field was left unset before. The check probably doesn't read local.local, but I'll confirm. Name and extra lengths stay read in place, because each caller uses them differently. The function sits outside the anonymous namespace so the walker can link to it.

The ASF and zip walkers duplicate a Taken helper in the same way, and I'm moving it into InPieces at the same time. A test should decode a known local header and check each field, including local and an empty name.